The HTML vocabulary helpers (image-attribute renaming and the set of inherited CSS properties) sit in the UI layer, and the UI tests cover them. HTML code that needs tag knowledge should be able to use this vocabulary without depending on the UI. The vocabulary should live with the HTML code, and UI tests should stop reaching into it.

Right now this UI test file includes ui/html_vocabulary.h. Alongside the CssLengthUnit and WidgetDisplay tests, it has a HtmlVocabulary test. That test checks that imageAttributeStyleKey maps "src" to "image-source", keeps a leading star ("*src" becomes "*image-source"), prefixes "individual-animation" and leaves "alt" alone. It also checks that isInheritedCssProperty accepts "line-height" and "*color" but rejects "**color" and "margin". The header is moving to html/html_vocabulary.h, so this include would stop compiling. I could just repoint it, but these checks have nothing to do with widgets or CSS lengths. Keeping them here would tie the UI tests to the HTML layer's internals.

So I drop the include and the whole HtmlVocabulary test from this file and leave the CssLengthUnit and WidgetDisplay tests as they are. The star-prefix and double-star cases are the subtle ones. I still need to confirm they stay covered by a test next to the relocated vocabulary, probably in the html tests. I also need to check whether any other file still includes the old ui path.